When a line that is already too long holds invalid UTF-8 and a read error then cuts it short, the output record correctly says "invalid UTF-8 at byte N" with reason "encoding". However, no message about the bad text is printed, and the run's status does not reflect it. A line found to be no text should always be reported that way, whether or not a read error followed.

Today TLongLineRecord keeps the UTF-8 finding in record_.error. End then fills that same field with "cut short by a read error" when it is still empty, and Error() hands back record_.error. Because of that, Error() cannot tell a read-error note apart from a real encoding error. TBatchRun::EndLongLine works around it by saying nothing when cutShort is set. That avoids reporting a plain cut-short line as bad text, since the read error is reported elsewhere. But it also hides a real invalid-UTF-8 finding on a line that was then cut short.

I will keep the UTF-8 finding in its own member, utf8Error_, which Begin clears and Append sets once. End derives the record's reason and error from it: encoding and the UTF-8 message when there is one, otherwise length plus the cut-short note if cutShort is set. Error() returns only the UTF-8 finding, so it is meaningful while the line is still being appended, and EndLongLine can drop its cutShort guard. I could instead test record_.reason in EndLongLine, but that would keep the two meanings tangled in one field. A test should feed a long line that starts with a bad byte and then hits EIO. It should pin down three things: the record keeps reason "encoding" with "invalid UTF-8 at byte 1"; stderr carries the "bad.txt:1:" message before the cannot-read message; and the plain long cut-short line still gets no bad-text message.